On the Sega mapper, the low two bits of the control register at 0xFFFC are ignored today. Real hardware uses them as a bank shift: setting them to 1, 2 or 3 adds 0x18, 0x10 or 0x08 to every bank number the slots map. This includes the part of slot 0 past its first kilobyte. Software that relies on the shift reads the wrong pages. The mapper should honour the shift for all three slots, follow it when it changes, and wrap a shifted bank past the ROM's end the same way as any other bank.

Right now the Sega board passes each bank register straight through Bank() when it maps slots 1 and 2. Slot 0 is a copy: its first 0x400 bytes come from page 0, and the rest is refreshed only in Refresh() and when 0xFFFD is written. Bits 0-1 of reg[0] never take part. I'll add a single helper on Cartridge that turns a register value into a page, using the shift table 0, 0x18, 0x10, 0x08 indexed by reg[0] & 3. The helper then goes through Bank() so the mask still wraps the result. Every Sega site uses it, and nothing adds the shift by hand in each place. For slot 0, the copy also has to be rebuilt when a write to 0xFFFC changes those two bits. I compare the bits before set() stores the new value, and I read reg[1] after the store, so the copy sees the new shift. The first kilobyte stays page 0 and is not shifted.

The test table should step through shifts 1, 2 and 3 and back to 0 with banks 1-3 in the slots. It checks 0x0400, 0x4000 and 0x8000 under each nonzero shift, and checks that 0x0000 stays on page 0. A bank write made while a shift is active should also pick up the shift. Another case should show that 0x0A plus 0x18 wraps to page 2 on a 32-page image.